There is currently no way to bypass a single EQ band. The only way to hear the mix without a band is to switch it off, which conflates "this band isn't part of the curve" with "let me compare with and without it". Users want to bypass a band from its right-click menu so it stops affecting the audio while keeping all its settings. The band should fade out and back in smoothly, just as switching a band off or on does. The bypass state should be saved with the plugin state and should round-trip like the other band parameters.

Each band is described by a fixed table of fields, kBandFields, sized by kNumBandFields, which is currently 10. Each entry pairs a key, display name, kind, limits, saving policy and getter/setter. The only toggle today is active, and it uses a pair of hand-written functions, getActive and setActive. These map the bool to 1.0f/0.0f and treat anything at or above 0.5f as true. A bypass flag on BandSettings needs the same float mapping. Rather than copy those two functions, I'll turn them into templates over a bool BandSettings member pointer, getToggle and setToggle. This mirrors the existing getFloat/setFloat templates, and active then becomes just one instantiation of them.

The new field goes at the end of the enum and the table as bypassed, with key "bypass" and name "Bypass", kind toggle, limits 0 to 1 and step 1. Appending it, rather than inserting it next to active, keeps every existing field's index unchanged. Anything that iterates the table or indexes by BandFieldId probably relies on that order, so it shouldn't shift. kNumBandFields goes to 11, and the std::array size will catch surplus entries at compile time, though a missing entry would just be value-initialized.

For saving I'm choosing BandFieldSaving::unlessDefault rather than always. A band that isn't bypassed then writes nothing extra. Presets saved before this change should load with bypass off, provided missing keys fall back to the default. That fallback is worth checking in the state-loading code.

The audio side lives in BandProcessor, where the active smoother currently targets published.active. That smoother should target "active and not bypassed" in both reset and setTargets. A bypassed band then fades exactly like a deactivated one, while its frequency, gain and other settings stay untouched. The band menu gets a "Bypass Band" item, ticked when band.bypassed is set, placed after "Delete Band". The graph interaction test expects it with id 1104 on every populated band, including pass-filter bands, while inactive slots still show only the add items.

Tests should pin down several things: the menu contents per band type; that setting the bypass toggle via 0.4f and 0.6f lands false and true; that a bypassed band's settings survive toggling; and that the processed output converges to unity for a bypassed band.